The OBJ reader can read long runs of vertex statements and long runs of "f" statements in parallel. When it meets a run too short to be worth it, it stops trying parallel reading until a later position in the file. That single stop point is shared by both kinds of run. So a short run of vertices can keep a long run of faces that follows it from being read in parallel, and a short face run can do the same to vertices. Large files then read more slowly than they should. Each kind of run should get its own decision, while the results stay the same.

Today `KQoxReaderObj` keeps one position, `mNoRunBefore`. `CutPieces` returns false while `in.Position()` is below it. It also moves the position forward when the buffered lines are shorter than `mParallelMinimum` bytes. `ReadVertexRuns` moves it to `in.Position() + bytes + mParallelMinimum` when a vertex run is too short. `ReadFaceRuns` moves it to `in.Position() + mParallelMinimum` after a short face run. Both readers go through `CutPieces`, so whichever kind last found a short run blocks the other kind as well. A typical OBJ has a few vertices, then a long block of faces, and so on. A short vertex run just before a long face run can push the whole face run, or a large part of it, back onto the statement-by-statement path.

The fix I want is one stop position per kind, `mNoVertexRunBefore` and `mNoFaceRunBefore`. `CutPieces` takes the relevant one by reference, both to check it and to move it. I could have kept one member and reset it whenever the kind of statement changes. That would throw away the back-off entirely when vertices and faces alternate in small groups, and the reader would keep cutting pieces for nothing. Two independent positions keep the back-off within each kind and stop it leaking across kinds. Passing the position by reference keeps `CutPieces` shared rather than duplicated.

Several other places have to change with it. The header declaration and its comment need the new parameter, and the member comment should describe the two positions. `Read` currently resets `mNoRunBefore` to 0 before rewinding, and it has to reset both new positions. Anything else that still uses `mNoRunBefore` needs a look, probably nothing beyond these. While I am in `ReadVertexRuns`, the `std::vector<bool> failed(used, false)` there is never used, so I will drop it. Edge cases are unchanged. Empty or too-short buffers still move the position for the kind being read, and a single-thread reader does not use the large parallel block at all.

A test should read a file where a short run of vertices comes just before a face run longer than the parallel minimum, using a small minimum and several threads. It should also read the mirror case, a short face run followed by a long vertex run. Both must give the same mesh as a single-thread read. If the reader can report whether a run went parallel, the test should also check that the long run did go parallel in each case.